The benchmark programs each carry their own copy of the per-thread CPU timer, and two of them also carry the same full-scale white-noise generator. When one copy gets fixed or tuned, the others drift out of step, so the results stop being comparable. I want one shared definition of each, used everywhere, with the timings and noise signal left exactly as they are now.

In this plugin benchmark, `noise()` builds a lazily initialised static table of `kNoiseLength + kIterSamples` floats. It uses an xorshift generator seeded with 0x9e3779b9 and scales each value by 1/2^31 into [-1, 1). `thread_seconds()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The lilv-based bench and the voice-kernel bench contain the same timer verbatim, and the lilv bench also has the same noise loop inline. I'm moving both into a shared header, `bench_support.hpp`, under a `zq_bench` namespace. Each file pulls `thread_seconds` in with a using-declaration so the call sites in `BM_Plugin` stay untouched. The noise table becomes a call to `zq_bench::white_noise` with the same length. I'm keeping the function-local static so the table is still built once.

The `<time.h>` include can go from each benchmark because the header now owns that dependency. The header has to match the removed code exactly: same seed, same shift order (13, 17, 5), same scaling, and a vector of the requested length. Otherwise the measured workloads change without anyone noticing. To check it, I'd compare the helper's output for a fixed length against the old inline loop, and make sure all three benchmarks still build and run.